The decision tree estimator offers no way to explain its predictions. Users want per-feature SHAP contributions from it, and access to the raw tree structure, in the same form the other tree-based estimators in the package now offer. That lets the same explanation tooling work on every model.

Today the decision tree binding exposes fit, predict, predict_proba (shape (n, len(classes_))), get_depth, get_n_leaves and some read-only properties. Nothing in it explains a prediction or exposes the fitted tree. The boosting classifier, the boosting regressor and the random forest classifier are gaining a templated shap_values<Est> together with the shared CANOPY_SHAP_ARGS and CANOPY_TREE_ARRAYS macros from python_array/shap_values.hpp. The single tree should not be the one tree model left without them.

I am reusing that header rather than writing a tree-specific lambda, the way get_depth is done. That keeps argument names, docstrings and output layout identical across estimators. It relies on the template compiling for the decision tree's Est, which I still need to check, because a lone tree has no ensemble of trees to iterate over. A test should confirm that for each row the SHAP values plus the expected value add up to the model output, with one column per class for classification. It should also confirm that the tree arrays agree with get_n_leaves and get_depth.